The C++ sources that define the sandbox classes do not share one layout. Many lines run past the project's column limit. Some short functions sit on a single line while others are spread out. Call arguments wrap in different ways, and trailing comments are spaced unevenly. Because of this, reviews pick up layout noise, and a formatter pass over the tree would rewrite these files. I want this file, and the related binding files, laid out the way the project's formatter expects, so that later changes show only real edits. Nothing the Python side can observe should change.

This file builds the `CodeInterpreterSandbox` class. It has `init_instance`, the `InstallRun` helper, `raise_if_failed`, the package-install and channel-setup coroutines, `reset_transport`, and the `init` function that imports names and assembles the class body. The logic is fine. The layout is what is off. `output_callback` and `reset_transport` are written as one-liners. Several calls run well past the limit: the `setattr` of `additional_packages`, the `execute_code` call that passes the install timeout, the logger warning, and the `import_from` of the constants. The aggregate initializer in `InstallRun::from_python` and the `format` call in `raise_if_failed` wrap at places the formatter would not pick.

Hand-wrapping each long line would be quick, but the next formatter run would undo or reshape it. Instead I am making each file match what the formatter settles on. Short function bodies go on their own lines. Long calls break after an argument, with continuations aligned to the open parenthesis. When the right-hand side of an assignment cannot fit beside the name, it moves to the next line with a continuation indent, as with `message` and `run`. The trailing comment on `status` drops to two spaces before the `//`. The `body.doc(...)` call becomes a broken-out argument with the joined string literals on their own lines. That indentation looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool. The sibling binding files get the same treatment: the Bedrock, E2B and other provider modules with their one-line helpers and long conditions. Otherwise the tree stays mixed.

The key rule is that nothing moves semantically. Reflowing cannot change tokens, but a few spots deserve a careful look. `InstallRun` is built by positional aggregate initialization, so the order must stay error, stderr, status, exit_code. Re-wrapping puts the two `read<std::string>` calls on one line and status with exit code on the next, and I check that the order is unchanged. The class docstring is two adjacent string literals. They must stay adjacent with the space at the end of the first, or the text users see through `__doc__` changes. The same goes for split message constants in the other files, such as the credential-pairing text.

Some cases could go wrong. The ternary in the `additional_packages` setattr has to stay intact as one argument. The keyword argument `"timeout"_kw = ...` must stay attached to its call. In `setup_python_channels` the logger call sits inside an else-branch, and the break happens inside its argument list, so the braces stay as they are. None of the coroutine `co_await` or `co_return` statements change.

The import lists in `init` keep the same names. Only the line break moves. The module namespace therefore still exposes `DEFAULT_INSTALL_TIMEOUT`, `Language` and `PackageInstallErrorMessage`. The class fields, method registrations and `DefiningClass` wiring are untouched.

For verification, there is no new behavior to pin down. The useful check is that running the formatter in check mode over these files reports nothing, which keeps the layout from drifting again. The existing tests should still pass unchanged. They should cover construction with and without `additional_packages`, the failure path through `_raise_if_failed` and its message, the non-Python skip warning, and the class docstring text. It is worth confirming that a docstring assertion exists, or adding one, since the split literal is the one spot where a careless reflow could change what users read.